Re-extracting an update package over an existing install is fragile today. Each old file is deleted before its replacement is written, so a failure, a crash or a power cut partway through can leave files missing or half written. A closing window also has no way to stop an extraction cleanly. Extraction should keep every old file until its new copy is complete and on the disk. One chosen file, such as a marker an older reader relies on, should appear only after everything else is in place. The caller should be able to learn the archive's files before anything is written, and to cancel, with cancellation reported as such rather than as an error.

Right now `GetStream` in `ExtractCallback` checks whether the target path exists, deletes it, and opens a `FileOutStream` straight on that path. `SetOperationResult` then only clears `currentPath_`. Any failure after the delete, whether a bad block, a full disk or the process being killed, destroys the old file. A plain failure can also leave a truncated new one until `discardCurrent` runs. The only stop signal is the internal `abort_`, which is raised by our own failures. The caller cannot ask for a stop, and nothing tells it which files the archive will touch.

My plan is to write each item to a staging file next to its target, `path + L".vyrn-new"`, and move it into place only after 7-Zip reports the item as good. Renaming on success keeps the old file intact until the new one is complete. It also builds on `platform::replaceFile`, which is documented to leave either the old file or the new one. `FileOutStream::close` will now flush to the disk before a rename can trust the bytes. If the rename fails, for example because the old file is read-only, I fall back to deleting the target and renaming again. The caller's journal has to cover that short window. That journal is the reason for a list callback: before anything is written, the caller receives every file item with its relative path, size and, when the archive provides one, the CRC from `kpidCrc`. If the callback returns false, the extraction stops as a storage failure. `listFiles` offers the same list without extracting.

One item, named by the caller, has to land last so that an older reader never sees it next to files that are missing. I find its index by matching `relative` against `lastItem_` without regard to case, since paths on Windows ignore case. Folders are skipped, and if several items match, the last one wins. When that item's operation succeeds, I keep its staging file aside. After `Extract` returns, `finishLastItem` moves it into place only if the overall outcome is ok, and otherwise deletes the staging file. For that to work, the end of `extract` has to compute the outcome first and then call `finishLastItem`. If this final rename fails, the extraction fails as a storage error.

Cancellation is a pointer to an atomic owned by the caller. I put every existing `abort_` check behind a `stopped()` helper. On first noticing the flag, it records "Cancelled" with a new `Status::Cause::Cancelled`, which probably raises `abort_` through `fail`. The callers can then return quietly rather than report an error.

A few smaller changes follow from this. `finishAbnormalEnd` should abandon the stream instead of closing it, because close now flushes, and a file that is about to be discarded should not be flushed. It now reads `error()` before abandoning the stream. `failWrite` should name the real target, `finalPath_`, not the staging name. A staging file left over from an earlier run is deleted before a new one is created.

Tests should check that a failed or cancelled extraction leaves every older file byte-for-byte intact with no staging files left behind. A cancel should come back as `Cancelled`. The chosen last item should appear only after a whole extraction and match in any case. A list callback that returns false should stop the extraction before any write. Using the file-event recorder, each "replace" should follow its "flush", and the last item's replace should come after all the others.